Values written to a column are not always converted to that column's type the way SQL Server does it. A day-first date text such as '05/04/2024' can be stored unread when the INSERT has no column list, comes from INSERT … SELECT, or is copied by UPDATE … SET from a text column. Integers past the range of tinyint, smallint or int are stored instead of failing, and char(n) and nchar(n) values are not padded to their length. Every write path, Recordset updates included, should convert like the server and raise the server's error numbers, so code that depends on that behaviour behaves the same here.

Today the conversion on write is uneven. An UPDATE's lone-operand SET values go through roundedWrite, which probably only handles the rounding case and not a full conversion to the column's type. An INSERT with no column list has no column names to hand, so its values reach the table unconverted. ss_toint always behaves as an int conversion: it does no range check for the narrower types, and a bare integer goes through a double without any overflow error. Nothing pads char(n), so 'AB' in a char(4) column stays two characters and DATALENGTH disagrees with the server.

For INSERT without a list, I can get the target table's columns from the scope and use them in order. That is only valid when the statement gives exactly one value per column. For VALUES I count the first row's arguments against the column count. For SELECT I trust the select rewrite to keep a list of the same length. If the counts do not match I return an empty list and leave the statement unchanged rather than guess. UPDATE switches to a general convertedWrite so that dates, integers and char padding all share one path with INSERT. Letting SQLite's column affinity do the job is not an option, because it neither range-checks nor reads day-first dates.

For integers, ss_toint takes an optional byte width (1, 2, 4 or 8) and defaults to int. The error depends on both the source and the target. An integer source overflowing tinyint or smallint gives 220, and 8115 otherwise. A decimal or float source gives 8115, even into smallint. A text source gives 244 for the narrow types and 248 for int. Digits that no 64-bit integer can hold must count as an overflow, not as "not a number", while anything that is not digits at all stays 245. The error table needs new entries for 220, 244 and 248. The 220 message shares its opening words with 8115's, so it has to come first. 244 and 248 share a whole prefix, so I tell them apart with a second fragment. Padding goes in a new ss_charpad that counts characters, not bytes, so N'ñ' in an nchar(3) becomes 'ñ' plus two blanks. A longer text is left as it is for the width check.

Edge cases I want covered: -1 into tinyint fails; ' 12 ' into int is trimmed and read; 12.9 into int is truncated to 12; 5 into a bit column reads back as 1; CAST to bigint of 3000000000 still works; a date text with seconds written to what is probably a smalldatetime column rounds to the minute; 'mañana' into a date column fails with 241, whether it comes in as a literal or from a column.

Another test is affected. RegistraAccionComprobante with an injected complement identifier now fails with 245 because that identifier goes into an int column. That test has to expect the message box and the failure, and should check that exactly one row exists rather than look up a specific ID.

The tests should cover each write path: VALUES with and without a list, INSERT … SELECT with and without a list, and UPDATE from a column. They should also check CAST and CONVERT ranges, char padding by INSERT, UPDATE and INSERT … SELECT, and a Recordset AddNew. That last one should pad and convert a text to int, and its overflow should raise native error 220 and leave no row behind.